When a scan list file has a comment after a file name, the name is read wrong. In an old-style list, "C_D.RA1 % trailing" followed by "E_F.RA1" loads as one entry, "C.D.RA1 E.F.RA1", so a file is lost and a path that does not exist is queued. Comments should be ignored: a comment line is skipped, and a "%" after a name ends that name. This should work in new-format lists too, including ones saved with Windows line ends. Lists without comments must load as they do now.

Today readScanListFile handles old lists like "c:\data\run1" followed by names, and turns "_" into ".". A whole line that starts with "%" already appears to be dropped, since "% a comment line" never reaches the pending list. A "%" after a name behaves differently. The existing test expects "C.D.RA1 E.F.RA1", so the reader probably keeps reading past the comment and joins the next line onto the same entry. I want the name to end at the first "%", with the whitespace before it removed, so that E.F.RA1 becomes its own entry. I would rather apply that one rule to every line than add a special case for the old format. New-format lists ("newformat n=1" followed by a directory) should go through the same path, so they pick up the same behaviour.

The edge cases are a tab rather than a space before "%", a trailing "\r" from CRLF files, a comment line in the middle of the names, and blank lines. None of these may leave a stray character on a name or produce an empty entry. The test should cover the corrected old list, a new list with CRLF line ends, a tab-separated comment and a comment line, giving "/data/00001.RA1" and "/data/00002.RA1". It should also check that a plain list gives the same two entries. The existing check stays: an overlong name still refuses the whole list.